When an install is removed, its uninstall entry can stay behind under HKLM if it was written to the other registry view. A 32-bit process sees the redirected 32-bit view, and a 64-bit one sees the native view. Deleting a registry key should clear it from both the 64-bit and 32-bit views. Otherwise Add/Remove Programs keeps a stale entry, and tests pass or fail depending on which view ran.

The uninstaller tests clear leftover state in `ClearRecords`. Today that step deletes the "Quorvel Vol. 2" key under HKLM's Uninstall path with a plain `RegDeleteKeyW`, which only reaches whichever registry view the test process is redirected to. The companion helper `DeleteRegistryKey` is changing so it deletes from both the 64-bit and 32-bit views and reports success when either view had the key. If the fixture keeps its single-view delete, a key left in the other view survives between tests. That would break the independence the fixture is meant to give, and it would hide whether the uninstaller really cleared both views.

So the fixture should loop over `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` and call `RegDeleteKeyExW` for each, ignoring the status because a missing key is fine. I am not calling `DeleteRegistryKey` here, because then the cleanup would depend on the code under test. `ExpectRecordsRemoved` still checks `s.uninstallKey`. I am adding a message saying the key must be gone in either view. Whatever fills `s.uninstallKey` probably needs a look, to confirm it checks both views.